Per-run session code (configuration, run-frame driving, startup, main loop, sound output, demo cartridge, settings) is scattered across the host and driver areas, even though it is not host-specific. The headless runner, the SDL front end, the tests, the benchmarks and the fuzzers all use it. It should sit together as one session layer. The reset call every entry point makes before a run should also say plainly that it starts a fresh session.

The headless runner includes run_frame from driver/ and config and settings from host/. It calls ResetGlobals() at the top of RunRunner before it forgets prior run inputs. These pieces are shared by every front end, so keeping them under host/ and driver/ blurs the line between platform code and session logic. I am moving them to a session/ directory, with settings going to core/. ResetGlobals becomes ResetSession, since it now scopes a run rather than a pile of globals. I choose a rename over a forwarding alias so that no caller keeps the misleading name.

Every caller has to switch its include and its call. That covers the SDL main, MachineTest::SetUp, the board tests, the benchmarks and the fuzzers, and those that called the reset without including run_frame now need session/run_frame.h. Callers of OpenSound pick up session/sound_output.h. In this file I also put png_file.h back in sorted order. Existing tests should still pass after the switch, which confirms that the reset behaves the same.